Loading a large item file into the list view is slow. The view lays out every row again after each batch of rows, so long fills crawl. Columns also keep whatever width their heading gave them, so content gets cut off unless a panel resizes sections by hand after it builds the list. The list should stay quick on large fills and should size its columns sensibly from the start. Panels should be able to set headings, widths and hidden columns in one place, and when only captions change, the rows already in the list should stay.

Today ListView derives from QTreeView. It turns off root decoration and expansion and sets uniform row heights. Each column starts at the width of its heading plus some padding. The item panel then calls header()->resizeSection for the id, name and description columns. A tree view keeps per-row layout state and lays the rows out again after each append batch, and that is where a big fill loses its time. I will base the view on QTableView instead. The vertical header will be hidden and use fixed sections of one height, and there is no grid or word wrap, so it still looks like a report list. I will keep a header() accessor that returns horizontalHeader(), so callers that use header() keep building. Signal connections written as &QTreeView::clicked or doubleClicked have to become &QAbstractItemView::..., in the view and in the item panel.

For widths, I want one spec per column: the heading, a starting width where 0 means "as wide as the heading", and a hidden flag. setColumns applies all three at once. The model learns setHeadings, which does a full reset only when the column count changes, so a caption-only change emits headerDataChanged and the rows survive. On top of that the view widens columns to fit content, but only while a fill is still in its first rows. Measuring every row would throw away the speed gain, so only the first 1000 rows count. Within those, only the few longest cells per column are measured, and fitted width is capped at 320 so description columns don't take over. m_minimumWidths keeps the floor that each spec gives.

Tests should pin down that the list still shows rows correctly after a cancelled load, and that headings can change without losing rows.